The exam countdown is tied to the exam window. It is found as a child of that window, it writes straight into a label it was handed, and the exam's length, the exam picked and the candidate's name sit in global settings. So the time left can only be read off the screen, and the clock's life follows a window rather than the exam that is running. The countdown should belong to the exam under way and report its own seconds left, with the windows only showing it. The on-screen format, the time-out and pause behaviour, and the elapsed clocks elsewhere must keep working as before.

Today `TickClock` lives under gui/exam and the tests reach it with `findChild` on the exam window. It is built from a kind, a `QLabel` to write into, and an owner widget. Its `Timer1` is looked up as a child of the exam window, so the timer belongs to the window too. The only check of the exam length is indirect: after a tick the test reads `globals().examMinutes` and expects 90. Elsewhere, picking an exam from the menu writes `activeExam` and `candidateName` into the same globals.

That is the root of the problem. Both the clock's state and its timer hang off a widget, and the exam's parameters are global. Nothing answers "how long is left" except the text of `lblClock`. I want the countdown to be part of the exam session: `app.flow().session()->clock()`, a core `TickClock` that owns `Timer1` and exposes `secondsLeft()`. The session should exist only once the exam has really started, after the test information and the start notice, and it should carry `exam()` and `candidateName()` itself.

The code suggests a smaller step: keep the clock in the window and add a getter. I don't think that fits. The countdown already runs on while `ShowAnswer` is up and the exam window is hidden, and a time-out has to close that answer window. That behaviour belongs to the exam, not to any one window. So I split the display off. A `clockDisplay(clock, parent)` helper builds the label and keeps it in step with the clock, and the window only shows it. The elapsed clock of the other windows goes through the same constructor. It takes a total that only a countdown uses, so those callers pass a dummy 1.

Most of the behaviour has to stay the same. The format is hours, minutes and seconds with the hours allowed past two digits: 360000 seconds reads "100:00:00" and 32768 reads "09:06:08". I will rename that data row to say "past nine hours", since the counter-width framing of the old name is not the point of the case. The timer stays at a 1000 ms interval, `Qt::PreciseTimer`, and active from the start. On reaching zero it stops, hides the exam, records the marks for the choice made ("1000") and shows "16/1000" on the score sheet. Pausing and then ending the exam must still stop the timer. The elapsed clock counts up to 32768 seconds and never emits `timeUp`.

Around that, the fixture needs a `control<T>(WindowId, name)` so that tests stop holding window pointers and private `child<>` helpers. The exam-road and main-window tests should move to it as well. The menu-pick test can no longer read globals. Instead it should show that the pick alone starts no session, and that after Command1 and OKButton the exam window is titled "Exam #2" with a session for exam 2 under the typed name. `lblClock` still needs the accessible description "Time left".

In this file the tests should pin several things. `startExam` should leave a live session. `secondsLeft()` should be 90*60 before the first tick and drop by exactly one per tick. `Timer1` should be reachable as a child of the clock itself. For the elapsed clock, the label from `clockDisplay` should start as "ClockDisplay" with the description "Time elapsed". After 32768 ticks it should read "09:06:08", `elapsedSeconds()` should be 32768, and `timeUp` should never have fired.